TextRect misbehaves when its clip rectangle reaches far outside the drawable area or sits far from the origin. It adds the origin to the clip's sides in plain int arithmetic, which can overflow. It also fills the unclipped rectangle. Clipped text should draw correctly whatever clip coordinates a caller passes.

Right now TextRect builds a QRect from clip.Left + origin_.X and clip.Top + origin_.Y plus the clip's width and height. All of this is int arithmetic. Near the limits the sum can overflow, and Width() or Height() can overflow on their own. The fill with a solid brush also lacks the std::max(0, …) guard that setClipRect has. Only the part of the clip that overlaps the device can show. So I first intersect the clip with ClipRect(), whose sides come from the device bounds, and return early when that overlap is empty. Then I map what remains through the new DeviceRect helper. It does the origin addition in 64 bits, checks each side with IsSafe, and returns nullopt when a side can't be handed to Qt. In that case I also return.

The one resulting QRect serves as both the clip and the fill rectangle, so the two can no longer disagree. I considered clamping the sides to the int range myself. I chose the helper instead so that Ellipse and the wide-pen Polygon share the same device-mapping check rather than each doing their own IsSafe tests. FillPolygon gets the same fix: its safety test now includes the origin. Tests should cover a clip that is entirely off the device (no fill, no text), a clip that straddles the device edge (fill limited to the overlap), and a large origin combined with extreme clip sides (no wrap-around).